When the program first calls display_frame, it waits for the housekeeping thread to make the next picture and switch automatic display off. That thread sleeps through its passes and only builds a picture every other pass, so the first frame can stall for a pass or two. The first frame should appear promptly.

Today run_housekeeping sleeps a fixed 15 ms, then 1 ms more. It calls make_automatic_picture only on even passes, and only while automatic display is not off. display_frame stores switching_off and then polls every millisecond until the state becomes off, or until a stop signal arrives. So the program thread can wait out the rest of a sleep and a whole odd pass before it sees a picture. I want display_frame to wake the housekeeping thread. I am replacing the plain 15 ms sleep with a condition-variable wait on Display whose predicate is "automatic is switching_off". display_frame sets that state under the mutex and then notifies, so the wakeup cannot be lost. The loop must also build the picture on any pass while a picture is awaited, not only on even ones. Otherwise an early wake on an odd pass would gain nothing.

Separately, the program thread may grow the image table at any time. The housekeeping thread should not look up page_ in that table. So I keep an atomic pointer to the page image, set in make_start_page and set_screen, and build_software_frame reads that pointer. The trailing 1 ms sleep and the lock-key updates on odd passes stay as they are. A test should show that the first display_frame returns well within one pass. It should also show that a close or stop request still ends the loop, and that the wait predicate does not keep the thread spinning once the state is off.